Verifying a journal whose last row has no line break fails outright today. The command refuses the whole file with exit status 2 and an error naming the line as cut short. That state is exactly what a program leaves behind when it ends partway through appending a row, so every earlier, whole row goes unchecked. The wanted behaviour is for `--verify` to name the cut-short line and say it is dropped and not replayed. It should verify all the rows before it as usual, and exit with the ordinary status when those rows reproduce.

At present ReadJournalCsv refuses any final line without '\n' as "the line has no line break: the file is cut short". VerifyJournalFile then returns Refused(2, ...). The test for unreadable journals pins this with the "cut" case, where a session's CSV is followed by "9,2026" and fails at line 11. A torn trailing row is the normal leftover of an interrupted append, so refusing the file throws away a journal whose whole rows are fine. I want the reader to tolerate that one case. It records the torn line number in a new TornLine field and stops, and it keeps track of how many bytes make up the whole lines. I only tolerate it past line 2. A file cut inside its first line or the headings is still no journal, and it is still refused. Rejecting every missing line break would be too strict, and skipping torn rows silently would hide lost data, so the report says what was dropped.

VerifyJournalFile adds a report line, "line N is cut short, a row the program was writing when it ended: dropped, not replayed". It goes after the per-row checks and before the summary, so the status still comes from the rows that were replayed. At the same time I am moving the file reading and MaxJournalBytes into a shared JournalFile header. I am also adding a ReplayJournal overload that works on a caller's bench and can stop at the first difference. Both are probably for resuming a session, and this test file now has to include JournalFile.h to get MaxJournalBytes.

In the tests, the "cut" case leaves the refusal table. A new test writes the same cut file and expects status 0. It checks that "row 8 (line 10): reproduces" is followed directly by the line-11 torn message and then "every row reproduces". That fixes both the wording and where the message sits in the report.